The track exports (the GPX track and the G-sensor CSV) are wired in by hand in several places. The clip dialog has a fixed check box for each. The clip writer has one branch per format. The command line has a separate command and help line per format. Adding another track format means touching all of these and keeping their order and wording in step. I want the set of track formats defined once. The clip dialog, the clip writer and the CLI should all follow that definition, so a new format shows up everywhere without further edits. Behaviour for GPX and CSV should stay as it is today.

Today the dialog builds five check boxes from a fixed array of string ids, 1410 to 1414. They are stored in a std::array sized by the kOutputCount enumerator. In Start() I read kGpx and kCsv into the boolean fields outputs.gpx and outputs.csv. The writer then has two hand-written job blocks. The CLI has separate Gpx and Csv functions and a static command table. The cause is plain: each format is spelled out at every consumer.

The shared definition will be a list of track formats, in evidence/track_formats.h. Each entry carries an id, a label string id, an extension and a write function. In the dialog I keep the three channel boxes (front, rear, side by side) with their own text ids. After them I append one box per entry, in list order, starting at kFirstTrack. outputs_ becomes a vector, so the header's kOutputCount enumerator for the count turns into an OutputCount() that returns the vector's size. The default checked state stays "everything but side by side". I compare the vector's current size against kSideBySide while pushing. In Start() I clear outputs.tracks and insert the id of each checked track box. This maps i - kFirstTrack back into TrackFormats(), so the index math depends on the boxes being appended in exactly that order.

I could have kept named enumerators per format, but that reintroduces the per-format edits I want gone. A test should check a few things. The box count is 3 plus the number of track formats. The labels and default checks match. Checking a track box puts that format's id into outputs.tracks, and unchecking it leaves the id out. Label string ids 1413 and 1414 still need a look, to confirm the format list reuses them so the GPX and CSV wording is unchanged.